The mouse-edge scrolling speed is computed inline in the game's frame drawing, tangled with clock calls and game state, so it can't be checked without running a whole game. I want that rule testable on its own, with scrolling behaving exactly as it does today.

Today `drawPlayPicture` computes the step itself. It takes k as (mouseX − screen.width/2)/100. Integer division truncates toward zero, so k is 0 whenever the cursor is less than 100 pixels from the centre. It then cubes k, multiplies by the ticks since `lastScrollTick` in unsigned 32-bit arithmetic, casts back to signed and divides by 20. The unsigned detour matters for a cursor left of centre: the negative cube wraps, and the cast back gives a negative product, provided it fits in 32 bits. The signed division then truncates toward zero. I will move exactly this arithmetic into a pure `edgeScrollStep(mouseX, width, elapsed)` in a new header, with elapsed passed as the unsigned difference `now − lastScrollTick`. I will keep the casts rather than rewrite it more cleanly, so no rounding or sign behaviour shifts.

The caller keeps the rest as it is: `lastScrollTick` is still re-read from `tickCount()`, and the clamp to 0 and `maxScroll` is untouched. This matches the HUD text being pulled out into helpers. Tests should pin down a zero step near the centre and just inside the dead zone, cubic growth with distance, mirrored negative steps to the left, and division truncating toward zero.